When a message box closes after waiting for the user's answer, keyboard focus does not return to the control that was focused when the message opened. It lands on the page or somewhere else instead. The next keystroke should go back to where the user was working, whether that is a page button, a field or a button in another dialog.

The message form already keeps a QPointer to the control that had focus when it opened, but only to position itself clear of that control. Nothing outside the form can read it. MessageFrmDialog::exec runs the form modally and returns the answer without handing the focus back afterwards. I can extend RestorePageFocus to take an opener, and it will try that opener first. So the form needs a read-only accessor, opener(), returning raiser_. The comment on raiser_ should say that it now does both jobs.

In exec, I read the opener before form_->exec() into a local QPointer, because the form may be gone afterwards. That is also why the answer is already guarded with form_ ?. Then I hand CurrentPage() and the opener to RestorePageFocus. If the opener has been destroyed, hidden or disabled in the meantime, RestorePageFocus falls back to the page's remembered focus. A test should check that after a modal message closes, focus is back on the button that raised it, and that a deleted or disabled opener falls back to the page.